Several controls on the main tool window do nothing when used today: Test, the TIFF test-scan adjustment, imprint registration, test scan, maximum document size, manual adjust, sleep mode and board check. Each should open its bench dialog or run its job. The TIFF adjustment should ask where to save the image, remember that location for next time, run the save with the usual progress dialog, and report any scanner error once the dialog has closed. When the board check's read of the vital data page fails, its error box should belong to the tool window instead of floating on its own.

The tool dialog already routes the adjustment buttons and the device check through its message map, each to a small handler that builds a dialog and calls LocDoModal with its template ID. The controls for the test bench, TIFF adjustment, imprint registration, test scan, maximum document size, manual adjust, sleep and board check have no entries there, so nothing happens when they are used. Most of them only need the same pattern: one map entry and a handler that opens CTestDlg, CImprinterResistDlg, CTabrinSettingDlg, CSetMaximumDocumentSizeDlg, CScallingControlDialog or CSetSleepModeDlg under its IDD. TIFF adjustment and maximum document size are probably reached as commands rather than plain buttons, so I map those two with ON_COMMAND and the rest with ON_BN_CLICKED. The eight handlers also need afx_msg declarations in the class header.

The TIFF adjustment needs more. I read the last path from the settings archive under m_strTitle and "TabrinFile" with an empty default, offer a save picker for .tif files, and return at once if the user cancels. Otherwise I write the new path back to the archive and keep it in m_strLastTiffPath. The save runs through CAdjustmentDlg, which takes a job function and an argument. The job is a free function in an anonymous namespace that calls SaveRawAndShadingImage on the scanner with the stored path.

The job runs on the runner's worker thread, so it must not show a message box. Instead it catches the CCmdError pointer and parks it in m_pKeptError on the tool dialog, deleting any earlier one first. Once LocDoModal returns, the handler is back on the UI thread. It takes ownership of the kept error through CCmdErrorPtr, clears the member, and shows the message with the application name as caption. I also delete and clear m_pKeptError before the run, so a leftover error from an earlier attempt is never reported again. Because the job reaches m_strLastTiffPath and m_pKeptError from outside the class, both members have to be reachable from there and declared with that type. Where they are declared and how they are initialised still needs a look; m_pKeptError must start as NULL.

For board check I call CCheckWizard::RunChecks in MODE_BOARD_CHECK with the tool dialog as parent. The weak spot is IsUssPagePresent. On a read error it shows the text with ::MessageBox(NULL, …, MB_TOPMOST) in board-check mode, so the box has no owner. I give it a CWnd* pOwner that defaults to NULL and have RunChecks pass its parent through. In board-check mode the box then uses the owner's safe HWND, or NULL if there is no owner, with an empty caption and MB_OK | MB_TOPMOST. The other mode still shows its ownerless MB_OK box as before. Because of the default argument, other callers of IsUssPagePresent keep compiling, but they are probably worth checking.

I considered letting the job show its own error box. That would put UI on a worker thread with no sensible owner, and handing the error back keeps all UI on the main thread. Doing the file picking inside CAdjustmentDlg was the other option, but that would tie a generic runner to one job.

Tests should check that cancelling the picker neither runs the job nor touches the archive, and that a chosen path is stored and offered next time. A scanner failure should produce exactly one box, after the progress dialog closes, and a following successful run should show none. A board check whose vital data read fails should show a box owned by the tool window.